The save-game test fixture has its own step-by-step copy of the "change pitcher" user action: right-click the pitcher, drag a reliever onto P, close the rosters window. Other test support code probably does the same thing its own way, and each copy can drift. The fixture should make the pitcher change through one shared helper, so that every test relieves the pitcher the same way.

Right now `EveryField::ChangePitcher` drives the UI itself. It delivers a right mouse-up on `m.lbl_Pitch` and checks that the `PlayerDataForm` is visible. It picks `lb_HomePitchers` or `lb_VisPitchers` depending on `p.vars.TeamAtBat`, then selects the first entry and OLE-drags it onto `lbl_P`. Last, it clicks `lbl_exit` and asserts the form is hidden. The test support code already has roster-change code (the `PlaceOf` helper and its own private `AsUser`), and there is probably a relieve routine there that does the same sequence. I'll call `testing_support::Relieve(game, reliever)` and assert it returns an empty string. That string is the error text. The helper also fills in the chosen reliever's name, which this test ignores.

`AsUser` is copied as a private template in two support source files, and this fixture uses one too. I'll move it into the shared support header, into the `testing_support` namespace, and delete the private copies. The fixture's other `AsUser` calls are untouched. I still need to check that the header's `AsUser`, which takes a `Program&`, doesn't clash with the `HeadlessProgram&` form the fixture passes. The fixture needs to include `support/RosterChanges.h`. The save-and-reload field checks should keep passing unchanged, which confirms the shared helper produces the same game state.